When a batch of directory writes runs, the read sent ahead for the next object fetches its whole entry, though the writes only touch a few attributes. That costs the directory far more than needed. The read-ahead should fetch only the attributes the coming writes use.

Right now AnnounceBind takes only the connection and the GUID. It builds the object path and calls OpenAhead on the namespace's IOpenAhead with the path and, when stored credentials are used, the user name and password. The server then searches ahead for the whole entry. The writer's announceNextObject already knows which attributes the next object's items touch, so the fix is to let AnnounceBind carry that list and pass it through OpenAhead. I join the names with commas into one OLE string, because OpenAhead takes only plain strings. I pass nullptr when the list is empty, which keeps the old meaning of "any attribute". The namespace side splits on commas and trims each name. That means attribute names must never contain commas, which is true for LDAP attribute names.

The joined QString has to live until OpenAhead returns, so I hold it in a local variable instead of a temporary. The header gives the new parameter a default of an empty list, so any other caller probably keeps the full-entry behaviour. On the server side, load takes the partial read-ahead and records which attributes it fetched. A test should check several things: an empty list reaches OpenAhead as nullptr; a non-empty list arrives as one comma-joined string; a bind after a partial read-ahead still answers Get for an attribute that was not fetched.